The preview-decoding benchmark, which compares our single-threaded decode-and-scale to 240 × 135 against ffmpeg, gives ratios that are too noisy to trust. Both sides are timed in wall-clock seconds, so any other load on the machine moves the figures. ffmpeg's per-frame cost also comes from subtracting one short run from another over only the frames of one pass, so jitter in its start-up swamps the result. I want a comparison that holds steady from run to run, even on a busy machine. It should report a ratio of the best rounds next to the ratio of the medians.

Today each round builds one FrameDecoder, times one pass over the 120 frames with steady_clock, drains it, and divides by the number of pictures it produced. For ffmpeg, each round calls ffmpegSeconds twice: once for the full movie and once with -frames:v 1. Both runs are measured in wall seconds around bench::runQuietly, and the difference is divided by frames.size() − 1. The table prints min and median for each side and a single ratio of the medians.

There are two sources of noise. Wall time counts whatever else the machine is doing while our thread or the ffmpeg process sits off-CPU. Both sides are meant to be one thread (we pass 1 to the decoder, and ffmpeg gets -threads 1 and -filter_threads 1), so CPU time is the fair measure and it is far less affected by other load. The second problem is that ffmpeg's start-up, meaning process launch, probing and filter-graph setup, varies from run to run. Subtracting a one-frame run from a 120-frame run leaves that variation spread over only 119 frames.

On our side I time with CLOCK_THREAD_CPUTIME_ID through a small threadCpuSeconds helper. Since the decode runs on the calling thread, thread CPU time is exact, and it leaves out anything the process does on other threads. For ffmpeg I need the child's CPU time. I plan to extend bench::runQuietly to take an optional output for the child's CPU seconds, probably user plus system time from the reaped child's rusage. That shared helper still needs checking and changing, and its other callers must keep working with the new argument left out.

To spread ffmpeg's start-up further, I use -stream_loop, which loops the input passes − 1 extra times. One run then decodes kPasses × 120 frames, and the one-frame run keeps -frames:v 1 with a stream_loop of 0. The divisor becomes frames.size() × kPasses − 1. I could simply raise count instead, but encoding a longer movie costs time and disk space, and looping keeps the input identical. Our side then decodes the frames the same number of times, so both sides do the same work. Each pass gets a fresh decoder, created outside the timed region, and is drained at the end, which mirrors ffmpeg restarting the stream at each loop. The decoder's construction cost stays out of our figure, just as ffmpeg's start-up is subtracted out of its figure. The seconds from the passes are summed, and pictures counts over all passes.

For edge cases, the existing guards still hold: a -1 from a failed run, or an all ≤ first result, drops that round. A codec with no measurements prints "could not be measured" and sets the exit status to 1. I keep kPasses small at 3 so the six codecs over 5 rounds do not take too long. Whether -stream_loop interacts properly with -frames:v when passes is 1 is worth confirming. A loop count of 0 should mean no looping.

I will also print a second ratio, of the mins, and widen the header to match. The min is the figure least affected by interference, so it is a useful cross-check on the median ratio. The top comment needs rewriting to describe CPU timing and the three-pass scheme. There is no unit test to write for this. What to verify by running it is that ours counts kPasses × 120 pictures per round and that the ffmpeg figures keep a positive difference. The ratios should also come out steadier across repeated runs under load than they did before.